Two benchmark files each define their own helper that holds a BSTR variable, the way a host passes a ByRef String. The two copies have already drifted apart: the regex benchmark deletes copying, and the codec benchmark copy does not. I want one shared helper that both benchmarks use, so the copies cannot diverge again and the codec benchmarks also get the non-copyable form.

The codec benchmark defines a local BstrVariable. It allocates a BSTR with SysAllocStringByteLen from a std::string and frees it with SysFreeString in its destructor, but it still has the implicit copy constructor and copy assignment. A copy would share the pointer and free it twice. The regex benchmark's copy deletes both, so it is the better version. The cause is plain duplication. I move that definition into a shared header, common/bstr_variable.h, beside ratio_table.h, under a bench namespace. Then each file includes the header and writes bench::BstrVariable.

A namespace avoids a clash if a file still has its own local struct. RefStringPair in the codec file and the regex export and small-call benchmarks are the users to update. Other benchmarks may carry a similar struct and need a look. The behaviour stays the same: the same allocation by byte length, one free per variable, and the export still receives &variable.value. The check is that both benchmark binaries build and run. If they compile with copies deleted, that shows nothing in them relied on copying the helper.